The settings test suite writes the same files from fillSettings twice: once to check each field at the offset that the hand-worked settings-layout.txt gives it, and once to compare the hex dumps and read the settings back. The two tests are separate and repeat the setup. A change that breaks the layout shows up as two failures that look unrelated. I want one test that checks the filled settings files from end to end: field offsets first, then the golden dump, then the read-back. That way a mismatch names the exact field before the catch-all comparison.

At present fieldsAtTheirOffsets creates its own temporary directory and Session and calls loadSettings with kToday. It then calls fillSettings and saveSettings with a null log. It reads data.d, data.m and data.o and runs layoutMismatches against settings-layout.txt. The block views are d.mid(6) and m.mid(8). filledSettingsWriteExactBytesAndReadBack then repeats the same writing steps, this time with a MessageLog, and goes on to the golden comparison and the read-back into a second Session. So the files are written twice, and the checks that make up one story are split across two tests.

I'll fold the offset check into filledSettingsWriteExactBytesAndReadBack. It goes right after saveSettings has passed and the log is confirmed empty, and just before KS318_COMPARE_GOLDEN on settingsFiles. The order matters here. If a field drifts, the layout check fails with the field named, and that message is far easier to read than a hex-dump diff. I keep the same inputs, the 6- and 8-byte block offsets, and settings-layout.txt as it is. I'll merge the two comments into one that describes all three checks. The separate test then goes away.

The companion file test has the same split, between fieldsAtTheirOffsets and filledRecordsWriteExactBytesAndReadBack, so I'll make the same fold there. In that test I read REC.p30 once into file and reuse it for hexDump. The layout file and the golden files stay unchanged, so the existing goldens should still match. What the test needs to pin down is that any offset mismatch fails before the dump comparison runs.